Holding a key on the game board must drop only one stone per press. With X, a held key keeps sending repeated release-and-press pairs. By the first repeat the computer has already answered, so a repeat read as a fresh press would drop the player's next stone without intent. This has to hold for every key that drops a stone: a digit, Return, Space and the down arrow. A test for it must fail cleanly if some key opens a message box by mistake, not hang.

Key presses reach the board through the main window's event filter, which hands each KeyPress on the window handle to the board's key handling. I still need to check whether that path, and the new shortcut handling placed ahead of it, skip events marked as auto-repeat. The test has to imitate X exactly: a real press, then several release/press pairs both flagged as repeats, then an unflagged release. After each such sequence the column should hold exactly as many player stones as real presses so far. I run it for Key_1 and for Return, Space and Down. Down carries empty text, so the check cannot depend on the text. Each key gets two presses before I move the marker two columns right, so the player fills columns 1, 3, 5 and 7 twice each and never lines up four.

Every real press gets a computer answer, so the move counter should read 16 at the end. A stray extra drop would show there as well as in the column counts. Because a wrongly handled key might end the game or open a question, I wrap the test in Abwimmeln. It answers any modal box with No, or OK where there is no No, and records the box. Then the test asserts that no box appeared, rather than blocking on one.